When an update is applied again after other updates were installed on top of it, the installer reuses that update's earlier registry record and backup folder. New backups pile into the old folder, so the "way back" no longer matches the workstation before this application, and uninstall cannot tell which application came last. Also, a run killed after recording its backup folder name but before creating it leaves a name another update may grab. Each application of an update should get its own record, kept in install order. Backup folder names should never be shared.

Today CreatePatchDir reads PatchDir from r.patchKey, which is probably just the update's fixed key. If a folder is recorded there, it reuses that folder and counts up backupCounter past the records already present. This is right for a rerun of a stopped or finished run. It is wrong when the same title is applied again after something else was installed: the older backups are of a different workstation state, and the new records get numbered onto them. When no folder is recorded, it takes the first "Patch%03d" that does not exist on disk. A folder that was recorded but never created because its run was killed looks free to any other update.

I want an ordered list of installed updates in the registry, and I want each application to have its own key. TakeApplication reads the list with InstalledUpdates and finds the last case-insensitive match of r.title. If that match is the final entry, the run continues that application. Otherwise it appends the title, writes the list, and fails the run if the write fails. r.patchKey then becomes ApplicationKey(title, ApplicationNumber(order, last)). The first application keeps the plain key, so existing records stay readable. Later ones get an "Applied again N" subkey. I could have keyed applications by time or by a counter, but position in the list is what uninstall needs anyway to refuse undoing an update that later ones changed on top of.

For the folder choice, I gather RecordedBackupFolders over the whole list and skip any candidate that matches one case-insensitively, as well as any that exists on disk. The current application has no PatchDir in this branch, so it cannot block itself. Its own earlier applications' folders are rightly excluded. The call passes one argument, so the header probably gives skip a default; I need to check that. I also clear folder before the loop, because the failed ReadHklm may have left text in it and the loop stops as soon as folder is non-empty.

Tests should pin down four cases. Applying A, then B, then A gives A a second key under "Applied again 2" and a new folder. Rerunning A while it is last reuses its key and continues the record numbering. A folder recorded by another update but missing on disk is passed over. A failed list write stops CreatePatchDir.